The filter can now read a raster file by mapping it into memory rather than copying it in through reads. That applies to the file CUPS names to the first filter, and to a file standing on standard input. If another program truncates that file while a job is printing, touching the missing part must not kill the filter. It should print the pages the file still holds and close the page that was cut short, so the printer receives no broken row or page. The job should then fail with the usual raster read error instead of dying.

Today the one test of a lagging printer builds everything inline. It fills ten inch pages with random bytes from a seeded generator so the commands cannot compress, and makes a FIFO as the printer. It opens the FIFO non-blocking so the filter's open does not stall, and after SIGTERM it clears the flags and reads until end of stream. It also asserts on mkfifo but never checks that the open succeeded, and it closes the descriptor by hand at the end. A failed assertion in between leaks that descriptor into the rest of the run.

The new read path maps the file a window at a time. A file that shrinks under a mapping does not report a short read. Touching the lost pages raises SIGBUS, and by default that ends the process. The reader needs a bus-error handler that notes the window was lost and turns it into an ordinary read failure. Then the existing error path can close the page and report "ERROR: Reading the raster stream failed." with exit status 1. That part lives with the reader. What this file has to do is prove it from outside, against a real process.

I want the same lagging-printer setup twice, so I pull it into helpers rather than copy it. NoisePages does the random fill for any page count. A small LaggingPrinter class makes the FIFO, opens it read-only and non-blocking, closes it in its destructor, and exposes Drain for the blocking read to the end. The SIGTERM test shrinks to those calls and asserts the descriptor is valid. I could keep the inline code and duplicate it, but then the descriptor would still leak on early failure in two places.

The new test uses thirty noise pages and runs twice: once with the raster named as CUPS names it, and once with the same file on standard input, since both are mapped. Each pass gets its own FIFO path so the second mkfifo does not collide with the first. Waiting until the filter is blocked writing fd 1 pins the timing. By then it has sent at least a page and is stalled on the full pipe, so the truncation lands mid-job rather than before or after it. Then the test truncates, drains the printer, and finishes the program.

The cut point is the subtle edge. A mapped file reads as zeros from its end up to the end of that memory page, and only beyond that raises a bus error. A cut in the middle of a memory page would feed the filter zeros as row data. So I truncate at 118 × 4096 bytes, on a memory page boundary. Going by the layout in the comment (a 4-byte sync word, then a 1,796-byte header and 45,000 bytes of rows for each page), that lands about 180 rows into the eleventh page. Ten pages print whole and the eleventh is begun and must be closed.

The assertions are exit status 1, exactly one stderr line with the read-failure message, no protocol violation in the decoded stream, and exactly eleven pages. Eleven rather than "fewer than thirty" is what shows that the bytes still present were used and nothing past the cut was invented. Since the reader stores the lost flag for the handler in a global, I will probably also check that it is reset between the two passes, even though each pass is a separate process here.